Reading a large ASCII DXF is slow because the whole ENTITIES section goes through a single reader on one thread. Big drawings take noticeably long to open. Large ASCII ENTITIES sections should be read by two threads working on separate halves, with results the same as a single-threaded read, and with the size threshold adjustable so tests can exercise it.

Right now TagSource can only start at the beginning of its data, and countRecordsUntil only counts the records before the end marker so storage can be reserved. It scans the code lines by hand, looking for a lone 0, and it does not record where any of those records start. To hand half of the entities to a second Reader, I need a record boundary near the middle of the section's bytes, and I need a TagSource that can begin at that boundary with the correct line number, so that error messages and record lines stay right. I am adding a constructor that takes the data, a start offset and a line, plus a data() accessor so the second Reader can share the same buffer. I am also adding splitRecordsUntil. It returns the record counts before and after the split, the split's offset and its line. It takes the first mark at or after the byte midpoint, whose record type is not in skip. countRecordsUntil then becomes before + after.

At is 0 when there is no end marker or no suitable mark, and the caller falls back to one thread. A record given back by peek counts toward the before part. Tests should lower the size limit and check that a two-thread read produces the same document and counts as a one-thread read. They should also check that the number of sections read in two goes up.